A container file that has been damaged should be refused, not half-handled. Today a damaged file can probably still get partway through decryption. A bit flipped in the year of a time limit could make a container look expired, and losing its first bytes or having a wrong body length in the trailer could still yield output. What I want is this: whenever the time fields or the framing do not add up, the command-line decrypt fails with exit code 1, prints a clear error, writes no plaintext and leaves the container byte-for-byte as it was. Users must never lose a file because of a single corrupted byte.

The reader and the file-level decryption are getting stricter. Framing parts must now fill the file exactly. A time field in the own record that does not decode cleanly now refuses the container and never expires it. The lower-level tests cover the byte-level cases thoroughly. This end-to-end test file only exercises normal flows and shredding so far, so nothing checks what a user actually sees from the `decrypt` command when handed a damaged file. I want one test here that runs the real CLI against a few representative corruptions.

I build two containers from the same plaintext. One is encrypted with `--limit-until 2099-12-31 00:00:00` and the other has no limit. I make the plaintext 70000 bytes so that lowering the body length by 100 still leaves a sizeable body, and the mismatch shows up as a framing problem rather than something trivial. The corruptions all sit at positions measured from the end of the file. The trailer is the last 48 bytes and the own record is the 256 bytes before it. Offset 232 in the record is the limit start, and the byte at +1 is the high byte of its year. The body length is the 32-bit word at trailer+16. I read and write it with `memcpy`, which assumes a little-endian machine; that is acceptable here and is noted in a comment. It also means adding `<cstring>`. The second case drops the first 16 bytes, which shifts everything relative to the trailer's claims.

For each case I write the damaged bytes into a fresh `damaged/big.bin.klx` and decrypt into a separate `plain` folder. I then check four things. The exit code is 1. The stderr contains the expected text: "is damaged. It was neither decrypted nor erased" for the time field, and "This file type is not KLX file or broken." for the two framing cases. The container's contents still equal exactly what I wrote, so it was not erased, shredded or rewritten. No `plain/big.bin` exists. Every expectation carries the case description so a failure names which corruption slipped through.

I use substring matching on stderr rather than an exact string. The time-damage message includes the container path, and the CLI may wrap the message differently from the library UI. The exhaustive per-bit and per-field coverage stays in the unit tests. Here I only want proof that the refusal reaches the user intact and that nothing on disk is touched.